Saving a file from a page today means sending its whole contents as a JSON array of numbers. Every byte is written out as text and parsed back before anything reaches the disk. Large saves, such as a mailbox backup or a big attachment, are slow and memory-hungry, and the page cannot show any progress. A save still in progress when the window closes can also be cut off. Saves should stream their bytes, report progress to the page, and end cleanly at shutdown: either finish within a bounded time or leave no partial file behind.

Right now `plugin:fs|write_file` reads `contents` as a JSON array, checks that each element is an integer from 0 to 255, builds a string, and calls `write_bytes` synchronously on the loop. That makes big saves slow, and they stall the window while they write. The ops side is moving to a socket per call plus a save-jobs object that writes on its own thread. In this file, `route_call` only has to hand the call's bytes over: the fd, the announced size and the progress callback go from `BridgeCall` into a `CallBytes` passed to `handle`.

The write thread needs a way back to the loop so it can reply and report progress. I am giving `services.post` a lambda that forwards to `app->ui->post`. It guards on `app->ui`, because a post might arrive when no UI is present. After the loop ends and the back end has been told to shut down, and before the restart path runs, I call `finish_saves` with a grace of 20 seconds. Saves still writing then either complete or are cancelled with no new file left. Tests should cover four things: a large save streamed and written intact, progress reaching the page, a missing or non-stream fd being refused, and a save cut off at exit leaving the old file untouched.